The test sources still build their QStrings from plain narrow C string literals and char literals. These rely on implicit conversion from const char* to QString, which goes through a runtime UTF-8 decode. That conversion is disabled when the project is built with the QT_NO_CAST_FROM_ASCII / QT_RESTRICTED_CAST_FROM_ASCII style settings. The tests should build cleanly under those stricter settings. Every string they compare or pass should be an explicit, compile-time UTF-16 QString. The tests must keep checking exactly the same values as today.

In this main-window tethering test, several QStrings currently come from narrow literals. The empty string compared against `setEnabled(true).error()` is one. The status-label prefix passed to `startsWith` is another. So are the bookmark, list and site arguments to `peerData`, the folder initializer lists for `fillTranBookMrks` and `fillTranLists`, the `contains("Shops")` check, the `join('\n')` separator and the `"\\Recipes"` comparison. Each of these converts a const char* or a char implicitly to QString or QChar. That compiles only while ASCII casts are allowed, and it costs a runtime conversion each time.

I want each of these to be a typed UTF-16 literal. I will put `using namespace Qt::StringLiterals;` next to the existing using-directives and write the strings as `u"..."_s`. Single characters become `u'\n'`. The file already uses QStringLiteral in places like `setProfileText` and `test::click`. Switching everything to it would work, but `_s` is shorter, and it matches the other test files I am converting in the same way: the merge, sending and text-payload tests. So I leave the existing QStringLiteral calls as they are and only convert the bare literals.

A few spots need care. `ASSERT_EQ(..., "")` compares a QString against a const char*. With ASCII casts off, that comparison may not compile at all, so it becomes `u""_s`. This keeps an empty-string comparison rather than switching to `isEmpty()`, so the assertion means the same. Braced initializer lists like `{"\\Recipes"}` build a QStringList argument, so each element needs the suffix. The backslash escape stays the same inside a u-prefixed literal, so the folder path is still a single backslash followed by `Recipes`. `join(u'\n')` picks the QChar overload, where `'\n'` relied on char-to-QChar conversion. The lambda compares `f.text()` against the literal, and that becomes a QString-to-QString comparison. `kMergeQuestion` and the `QString()` expectations are already typed, so I leave them alone.

The other test files need the same treatment. Byte-array payloads in the text-payload test stay narrow, because they really are bytes and not text.

No new test is needed. The proof is that the suite compiles with the stricter cast settings, and that these tests keep passing with the same expected values. That is the point of the change. If something fails, it would point to a literal whose meaning changed, for example an escape sequence, and I would need to look at it.